A JUnit report path that can't be written is only discovered after the whole run or batch finishes, so a long run ends in failure with its report lost. Every output, including the JUnit file, should be proven writable before the first run starts.

Today main reads the suite and calls OutputFolder::prepare, which creates the output folder, proves it writable, and now also clears results an earlier run left there. Then the runs start. The JUnit file named by options->junitFile is never checked before writeJUnit is called at the end of runBatch, so a bad path only shows up after all the work is done. I want a check that the file can be written without touching it. The order matters. If the JUnit file sits directly in the output folder, that folder may not exist yet, so checking first would fail wrongly. In that case the check has to wait until prepare has created the folder. If the JUnit file is elsewhere, I check it before prepare. That way an unwritable JUnit path fails before prepare has cleared the earlier results or created any folders.

To tell the two cases apart I rely on isInFolder, which compares normalised absolute paths and handles trailing slashes, so "out/" and "out" match. Tests should pin down a few things. A JUnit path in a missing directory fails before any run. A JUnit path that is itself a directory fails. A JUnit file inside a not-yet-existing output folder succeeds. And an unwritable external JUnit path leaves the earlier results in the output folder in place.